When more hand-overs arrive at once than the running copy serves at a time, the extra ones are treated harshly: an older connection that has not finished sending is closed to make room, and if every open connection is already waiting for its answer, the newcomer is simply dropped. The starting copy then sees the connection end with no answer and no explanation. Extra requests should instead wait their turn for a few seconds, complete messages first, and only then be told plainly that the running copy is busy. The caller should also be told while its request is waiting.

Today admit checks the peer's user id and then compares connections_.size() with maxConnections_ (32 by default). When the limit is reached, it looks for the oldest connection whose answered flag is still false and drops it to make room. If every connection is waiting for its answer, it drops the new socket. Either way a client loses its connection with nothing written back. So a burst of legitimate starts, such as a script firing off many sends, turns into unexplained failures on the client side, even though the running copy would have served them a moment later.

I would rather queue than raise the limit or keep evicting. Served connections keep their current handling. Anything beyond the limit goes into a separate waiting_ vector, kept in arrival order and only read once it is promoted. admit will split into serve and wait. A serveWaiting step refills from the queue as slots free up, and I prefer entries that already hold a complete line. A serving_ flag guards it against re-entry, because answering and forgetting can call back into it. The queue itself needs a bound. With WaitingMs of 10000 and MaxWaiting of 128, a full queue first evicts its oldest entry that has not yet sent a full line. If every entry has, the newcomer gets an "error:" answer saying the copy is busy, and it should never be left silent. Because a waiting socket is not read, its read buffer is capped at MaxMessageBytes + 1 so it cannot grow past one message. release must clear waiting_ too. The idle and expiry handling probably needs a look so that waiting entries time out after WaitingMs and get the busy answer.

The protocol needs one more kind of line, a "wait: …" notice that may precede the real answer. The Reply type becomes a small reply object. It allows at most one notice and then exactly one answer, and it reports whether the caller has gone, so a request whose caller has left can be abandoned. On the client side, handOff takes a waiting callback. handOffMessage loops over received lines, handing notices to that callback. receiveLine has to keep bytes that arrive after a line in a pending buffer and take an optional deadline.

Tests should use small limits to check several things. Connections past the limit show up in waitingConnections() and not in openConnections(). A waiting connection with a complete message is served ahead of one without. A waiting entry past its time gets the busy answer rather than a bare close. A full queue evicts an incomplete entry before refusing anyone. On the client side, a notice followed by the answer in the same read must both be delivered.